The spectrometer window has several rough edges. On short screens the Save buttons sit at the bottom of the side panel and can scroll out of sight. With larger fonts the side panel can be cut off on the right. Integration times appear as bare numbers with no unit, both in the spin box and in the status and label texts. The message about the automatically found time stays up even after the user sets another time. Clicking Save before anything has been acquired opens a file dialog for nothing. Saving should always be in view, times should show "ms", and stale or pointless prompts should not appear.

Right now the side panel stacks the device, acquisition, dark/reference and save groups in a scroll area whose width is fixed at kSidePanelWidth. The scroll area keeps short screens usable, but it also means the Save group, which is last, is the first thing pushed below the fold. Because the width is fixed, any row whose minimum width exceeds kSidePanelWidth, for example with larger fonts or longer translations, is clipped, since horizontal scrolling is turned off.

I'll take saving out of the side panel and put it in the bar above the plot, after the stretch at the end of the bar, where it is visible at any window height. buildSaveGroup becomes buildSaveButtons. It returns a plain QWidget with zero margins and a "Save" label in front of the buttons instead of a QGroupBox, so it sits flush in the bar. The header declaration changes to match. I'll give the CSV button an object name, btn_saveCsv, so a test can find it. For the width, I'll keep kSidePanelWidth as a floor and otherwise use the side widget's minimumSizeHint plus the vertical scroll bar's sizeHint width. The scroll bar can appear, and its width must not eat into the content. That needs the QScrollBar include.

For units, the spin box gets a " ms" suffix. Every place that prints an integration time goes through millisecondsText: the auto-time status message, the minimum time in the device info, the dark and reference state labels, and the frame info line. Formatting the unit in one helper keeps the wording consistent and leaves the translatable strings free of a hard-coded unit. Other messages that quote a time, such as the failure to set the integration time, should also end up saying "ms". I still need to check where that text is produced.

The auto message problem comes from showing it and forgetting it. I'll keep the text in an autoMessage_ member and connect to the spin box's valueChanged. When the value changes and the status bar still shows exactly that text, I clear it. Comparing against currentMessage means I never wipe an unrelated message that has replaced it since. One ordering subtlety: the integrationTimeFound handler calls setValue before showing the new message. A valueChanged there only clears the previous auto message, and the new one is shown afterwards. If the found time equals the current value, no valueChanged fires at all, so nothing is lost.

For saving with nothing acquired, saveWithDialog checks last_.frame.isValid() first and, if there is no frame, shows "There is no spectrum to save yet." and returns before the QFileDialog is built. Putting the check there covers every save button at once, rather than guarding each one. It also avoids the user picking a file only to be told afterwards that nothing can be written.

Tests should pin all of this. Clicking btn_saveCsv with no frame must not open a modal dialog, which can be checked with a single-shot timer that looks for an active modal widget, and the message must be exactly the new text. After auto integration converges, the status bar should read "Integration time N ms: peak at about 80 % of full scale". The time spin box, found by its "time" settingName, should report the " ms" suffix. Setting it to another value should leave the status bar empty. The existing integration-time failure expectation should be updated to "150 ms".